The settings file is re-read only when it looks changed, and "changed" today means a different modification time or size. If the file is swapped for a different file, for example by an editor that saves to a temporary copy and renames it into place, and the new file has the same size and timestamp, the stale settings stay in use. The check should notice that the file at the path is no longer the same file, while an untouched file is still not read again. Nearby comments on the trusted-open and location logic should also be clearer.

Right now `TakeStamp` fstat's the open file and stores its `st_mtim` and `st_size` in `lastReadStamp`. It also writes them as text into `lastReadTime`, and an empty `lastReadTime` forces the next read. `UnchangedSinceLastRead` stats the path and compares seconds, nanoseconds and size. Nothing records which file was read. A replacement that lands with matching size and nanosecond mtime passes as unchanged. That is unlikely, but it happens when a tool copies the timestamp over, or when the clock has a coarse resolution.

The cheapest way to capture identity is the device and inode pair, which the same `stat` call already returns. So I'm adding `device` and `inode` to `FileStamp` and comparing them first in `UnchangedSinceLastRead`. I could hash the contents instead, but that means reading the file on every check, which defeats the point of the stamp. Watching the path for renames would also work, but it needs platform-specific notification machinery. Identity plus time plus size keeps the check to a single stat. The text form in `lastReadTime` should carry the same fields so it describes the same thing. I'm printing `st_dev` and `st_ino` as `unsigned long long` with explicit casts, because their widths differ between platforms. Two more 20-digit numbers and separators might not fit in the 64-byte buffer and `snprintf` would cut the text short, so I'm enlarging it to 96. Anything that parses or compares the text of `lastReadTime` now sees a different format and still needs a look. If nothing reads the text except as an emptiness flag, nothing else has to change.

Edge cases: a file rewritten in place keeps its inode, so it is still caught only by time or size, the same as today. An inode reused by a new file after the old one was deleted still relies on mtime and size to tell them apart. A failed `fstat` still clears `lastReadTime`, so the next call reads again.

While I'm here, I'm adding comments and making no behaviour changes. One in `OpenForReading` says why `O_NONBLOCK` is there: a FIFO planted at the path must not hang the open before the checks on the opened descriptor run. In `LocateSettings`, the temporary-versus-local choice gets a named boolean and a comment; the selection itself stays identical. In `TakeLine`, I'm dropping the remark that the section is already lower case, since `LowerAscii` lowers the whole key anyway. A test should replace the settings file by rename with the same size and a copied mtime and expect a re-read. It should also confirm that a file left untouched is not read twice.